The launchd domain ("gui/<uid>") and the daemon's agent target ("…/ai.brinwex.daemon") are spelled out by hand in the cleanup service. The daemon restart code builds the same strings separately. If either copy drifts, unregistering or restarting addresses the wrong job. Both should derive these identifiers from one shared definition.

Today LaunchdTarget() concatenates "gui/" with the uid from ::getuid(). AgentTarget() appends the literal "/ai.brinwex.daemon" to that. The restart path in the app builds its own domain, target and plist path from kLaunchAgentLabel. So the label exists as a named constant in one place and as a bare string literal here, and nothing ties the two together. I'm moving the domain and target construction into a platform launchagent header, with helpers keyed by uid. Both callers will use it, and the restart code also gets a relative plist path from it. LaunchdTarget and AgentTarget stay as thin wrappers, so callers of Unregister are unaffected.

A test should pin down two things for a fixed uid. First, the domain string should read "gui/<uid>". Second, the agent target should be that domain, then a slash, then the daemon label. Together these keep the cleanup and restart paths agreeing byte for byte. Behaviour should otherwise stay identical, provided the shared label still equals ai.brinwex.daemon. That needs a check when writing the helper.